The Select Areas page is only a bundle of public widgets. The main window builds it, reaches into its controls and runs all of its behaviour: choosing between the area lists and a user ED list, enabling and disabling controls to match that choice, browsing for the ED list file, and showing the selection summary. The ED list path is also copied into the settings on every keystroke, even when the ED list is not the chosen option. The page should own its own behaviour. Screen readers should announce the actual selection counts, and control names must stay the same for scripts and tests.

Right now `AreasPage::build()` creates a plain `QWidget` named "pgSelectAreas" and stores its controls in public members: `obSelectedAreas`, `areaLists`, `lblSelectionSummary`, `obUserEDlist`, `txtUserEDlist` and `btBrowseEdList`. The main window uses these through a combined controls object. `mirrorInto` connects the path box's `textChanged` to a lambda that writes `userPath(path)` into `CurrentSettings::edListFile` on every keystroke, whichever radio button is checked. Everything else about the page, such as toggling, browsing and the summary, has to happen somewhere outside it.

I want `AreasPage` to be a real `QWidget` subclass built in its constructor, with the controls private and a small interface. The page will be set up with a starting path. It will report whether the ED list is chosen and what its text is. It will give back the ED list choice only when that option is checked, as an optional path. It will switch to either way when asked, host the area finder, and show the summary. It will emit signals when the choice or the text changes. Reading the choice on demand replaces the mirroring into settings. A caller can no longer take a stale path while the area lists are selected. The cost is that whatever used `edListFile` probably needs to ask the page instead, and I need to check that. I thought about keeping the members public and just moving the slots in. That would leave the main window free to keep poking at widgets, so the coupling would stay.

The enabling logic goes in a single `switchWays` slot, connected to the ED option's `toggled`. It flips the finder, the browse button, the path box and every list (through a `ListWidgetAdapter` per list) to match the choice, then emits `edListChosenChanged`. There is one edge case here. When `startWith` checks the area-lists option on a fresh group, the ED button never toggles, so `switchWays` does not run. For that reason `startWith` has to disable the path box and the browse button itself. The finder is added later, so `addFinder` sets its enabled state from `edListChosen()` when it arrives and also fits it into the tab order between the option and the first list. `chooseEdList` only checks the option and sets the text. Putting the area lists back to "All" is probably done by whoever listens to the signal, and I need to make sure that listener exists.

Browsing goes through an injected file chooser, so tests can swap in a fake. If no chooser is set, the click does nothing. An empty result from the chooser leaves the path unchanged.

For accessibility, the summary label currently has the fixed spoken caption as its accessible name, so a screen reader hears the caption and not the counts. I'll make that caption the accessible description. `showSummary` will then set both the text and the accessible name to the summary string. Object names such as "obSelectedAreas", "txtUserEDlist" and "lblSelectionSummary" must not change, because tests and users' scripts find controls by those names. `focusOrder` keeps its order.

Outside this file, the main window has to build the page with `new AreasPage`, pass it the chooser, and drop the old mirroring. Tests will need to look controls up by object name. Tests should check these points. Toggling to the ED list disables the lists and the finder and enables the path and browse controls, and toggling back reverses that. The ED list choice is empty unless that option is checked, and otherwise it is the user path. After `startWith`, the path and browse controls are disabled. A fake chooser's result fills the path, and an empty result leaves it alone. The summary's accessible name matches the shown text.